The end-to-end tests for `kelm check` carry more structure than they need. A helper on the fixture exists only for the one table-driven test that uses it. The check that the shipped example library is clean sits in its own standalone test, with its own temporary folder and its own way of running kelm. The include and blank-line preamble also adds noise. I want these tests shorter and more uniform, with every check running through the shared fixture, and with exactly the same coverage. The exit codes and messages they expect must not change.

Today the `CheckCommand` fixture has a `CheckCopy` method. It copies the fixture's `lib` folder to a named sibling under `m_folder.Root()`, applies a change callback, and runs `-l <name>/Demo.qvm --json check` with optional extra arguments. Only `FindsEachKindOfProblemWithItsFileAndLine` calls it, and it never passes the options parameter. Separately, `TEST(CheckExample, TheExampleLibraryIsClean)` builds its own `TempFolder`, copies `examples/library` from `KELM_SOURCE_DIR`, and calls `RunKelm` directly with `check --fail-on-warnings`. It expects exit code 0 and the text "0 errors, 0 warnings.".

The helper costs more than it saves. It has a single caller and an unused parameter, and it hides the three steps the test actually performs: copy, mutate, run. I would rather inline those steps in the loop, with a short comment that this is a changed copy. The loop already has `c.name` and `c.change`, so that comes to three lines. The standalone example test is a second pattern for running kelm outside the fixture, and it repeats folder setup that the fixture already provides. I plan to fold it into the end of `ExitCodesFollowErrorsWarningsAndTheOptions`. That test is about exit codes, and "clean library with `--fail-on-warnings` exits 0" belongs with them. It would copy the example into `m_folder.Root() / "example"` and use `Run`. I could instead keep a separate `TEST_F`, but that would pay for the `SetUp` parts import a second time for no gain.

There are a few edge cases. `fs::copy` into an existing destination would fail, so each case name has to stay distinct, which it already is. "example" must not collide with anything that test creates. Folding the example check in also means it now runs after the fixture's `ImportParts` on `lib`. That should not matter, because the example lives in its own folder and is named explicitly with `-l`. Dropping `#include <filesystem>` relies on `SmallLibrary.h` bringing it in, probably transitively, since the `fs` alias still has to compile. I will confirm that when I build.

The same tidying is worth doing in the neighbouring test files. In the tool-failure test, the separate `init` overwrite check and `import parts --help` check can become rows of the existing case table. The matcher then has to search stderr and stdout together, because help text goes to stdout. `PathExists` can fold into the path getters test. The JSON contract test can lean on `SmallLibrary.h` instead of part of its own list of includes.

What the tests must still pin down is the same as before. Each problem kind reports its severity, code, file and line. The damaged-library and missing-library exit codes stay as they are. The example library exits 0 under `--fail-on-warnings` and reports no errors or warnings.